The window tests and the command-line tests each start child processes with their own raw CreateProcess code. Each has its own quoting, its own handle cleanup and its own wait-and-exit-code logic. The window suite glues xdotool's arguments into one wide string, and karvel.exe's PROCESS_INFORMATION is managed by hand in setup and teardown. This copying makes it easy to leak handles or quote a path wrongly. Both suites should start, wait for and stop child processes through one shared, tested way, and xdotool should get its arguments as separate words.

Today this file keeps two private helpers. Launch wraps CreateProcessW with a default STARTUPINFOW. RunProgram launches a command line, waits kPatienceMs and reports whether it ended. KarvelTest holds a bare PROCESS_INFORMATION. StartKarvel fills it through Launch. StopKarvel terminates the process with 99 if it is still running, waits, and closes both handles. WaitForExit and Running call WaitForSingleObject directly. Everything else reads process_.dwProcessId or process_.hProcess. The command-line tests carry their own copy of the same ideas: Wide, Quoted, Inheritable, a pipe for stdin and a CreateFileW for stdout and stderr. The support header already offers a ChildStart/ChildProcess pair in tests/support/child_process.h, so I want both suites on it.

I make process_ a std::unique_ptr<ChildProcess>. Ownership then sits with the object: StopKarvel becomes reset() plus clearing main_, and I assume the destructor does the terminate-and-close that StopKarvel used to do by hand. That needs a check in child_process before I rely on it. Every process_.dwProcessId becomes process_->Id() and every hProcess becomes process_->Handle(), including the VirtualAllocEx and WriteProcessMemory calls in PostDrop. Running has to guard against a null pointer, because it can be asked before StartKarvel or after StopKarvel. The old code asked the wait about a null handle in that case. WaitForExit turns into Wait(milliseconds(kPatienceMs)).exitCode. I should confirm what exitCode holds on timeout. The old code returned whatever GetExitCodeProcess gave for a still-running process (STILL_ACTIVE, 259) and also raised an EXPECT failure; if Wait does not flag the timeout, a hang may now look like an odd exit code rather than a test failure.

Xdo is the messier part. It built one wide string in which sh's -c script was double-quoted inside escaped quotes, then appended the caller's arguments raw. Now that ChildStart takes a vector of words, I let the script be one plain word, "/usr/bin/xdotool \"$@\" && : > marker", followed by "sh" as $0 and the arguments as $1 onward. The signature becomes a vector of wide strings. Each argument goes through Narrow, so this file needs engine/windows_text.h. I also collect the words into a string for the failure message.

Keys used to prefix "key --delay 60" and pass one string. It moves out of the header into the file and splits the keys on single spaces into separate words. With the loop bound from <= keys.size(), an empty string, or a string with doubled or trailing spaces, yields empty words. Callers pass single-spaced key names, so I accept that. ClickIntoWindow passes its coordinates as separate words.

Two behaviours have to stay the same. First, the wait for xdotool still goes through the marker file. Wine gives no handle to wait on for a Linux program, so I never call Wait on that child. I also should not rely on its destructor killing xdotool before the marker appears: the marker wait runs before the object leaves scope, but whether the destructor terminates or waits for a process it cannot see end needs a look. Second, EndSession keeps asserting that wineboot started and that it exited within patience.

The existing suite covers all of this; nothing new is needed. StartKarvel finding the main window, exit-code tests through WaitForExit, drops through PostDrop, and the desktop key and click tests together pin down quoting, ids, handles and argument splitting. The command-line tests check that stdin feeding and the stdout/stderr redirection to errPath still match the old behaviour.